The Python binding's `remesh` can only remesh to a metric. The library can also make the hexahedra follow the gradient of a double vertex attribute on the blocks, but Python users cannot reach that. I want `remesh` to take an optional keyword-only `following_attribute`, the attribute's name, defaulting to None. When it is set, the attribute's gradient guides the hexahedra. The existing guarantees must hold: a stop or failure leaves the model untouched, and snapshots behave as they do now. The docstring should say what the argument means and that a missing attribute raises RemeshInputError.

Today the file-local helper `remesh` builds its options, either `RemeshOptions::best()` or the defaults when `specified` is true. It points the snapshot folder at the caller's folder or at a scratch directory, and sets `between_phases`. If `options.check_output` is set, it calls `ostra::hex_dominant_remesh` on the model directly. Otherwise it remeshes a clone and moves the clone into the model. The header comment explains why: with the best settings the library already remeshes a copy, and the specified path is given one, so a stop leaves the model as it was. Both the `hex_dominant_remesh` and `remesh` Python entry points go through this helper. Neither has a way to ask for an attribute to be followed.

The library already provides `ostra::hex_dominant_remesh_following_attribute(model, metric, name, options)`, so the binding only needs to choose which function to call. I will add an `std::optional<std::string> following_attribute` parameter to the helper. Inside it, a small lambda `remesh_in_place` calls one function or the other on the model it is given. Both existing sites then use it: the direct call under `check_output` and the call on the clone. That keeps the copy-then-move rule in one place and applies it the same way to both library functions. It is better than adding a second helper that repeats the options and scratch-folder setup. I will also write a short comment at the branch so the reason for the copy is stated where it happens.

The plain `hex_dominant_remesh` binding passes `std::nullopt` for the attribute, so its behaviour stays the same. The `remesh` binding gains `py::arg("following_attribute") = py::none()`, placed after `snapshots` and before `specified`. It is keyword-only like the others, so this order breaks no callers. Passing None maps to `std::nullopt` and gives the old path. The docstring gets an entry saying the value names a double vertex attribute of the blocks, and that RemeshInputError is raised when no block has it. That exception is presumably translated from the library's input error; I still need to check that the translation is registered for this new path.

Edge cases follow from the library rather than the binding. An empty string is passed through as is. An attribute that only some blocks carry is the library's concern. The docstring only promises the error when no block has it. If the call fails on the cloned path, the exception is thrown before the move, so the model is left as it was. Under `check_output` the remesh works on `model` directly, which the header comment says is already protected because the best settings remesh a copy.

A Python test should check three things. Calling `remesh` with `following_attribute` naming an attribute present on the blocks succeeds. A name that no block has raises RemeshInputError and leaves the model's contents unchanged. Omitting the argument or passing None gives the same result as before. One more case is worth covering: `specified=True` together with an attribute, which exercises the clone path.